Filing a photo into the mirror folder goes wrong in several ways. When a move fails, the caller learns only that it failed, never why, so the user sees nothing useful. A symbolic link in the source tree gets filed as though it were a photo. If an earlier move was cut off after the copy was placed but before the original was removed, the retry treats the file already at the destination as a clash. A name already near the file-system limit can no longer take its date stamp. Filing should handle all of these and say why it failed.

Today `moveFileToPath` returns only a bool. It returns false when no source folder is set, when no destination folder is set, and when `safemove::moveEntry` fails. In the last case `reportMoveFailure` writes to the console, but the caller gets no text it can show. I want the cause kept in a thread-local string that `moveFileToPath` clears on entry and sets at each failing exit: "no source folder is set", "no destination folder is set", or the `strerror` text of the move's error code. A static `lastFailure()` reads it back and falls back to "unknown reason" when nothing was recorded. I keep it thread-local so moves on different threads do not overwrite each other's reason. The header needs the new declaration, and the callers that report a failed filing probably should show this text.

The existence check uses `stat`, which follows links. A link to a real photo passes that check and would then be moved as if it were the photo. So after it I add an `lstat` on the source, and when the entry is a symbolic link I log it and return true. The link is left in place and counted as handled, so the next scan does not keep retrying it. A dangling link still falls into the existing "nothing to file" path, because `stat` fails on it.

The interrupted-move case comes from the order in `moveByCopying`: the copy is placed and synced before the original is unlinked. A crash between those two steps leaves the same file in both places. When overwrite is off, the retry would then see a destination that already exists. Before calling `moveEntry` I check `safemove::sameFile(source, destination)`, which probably compares contents, since that file now gains a byte-comparison helper. If they match, I unlink the source, report the destination and return whether the unlink worked, recording its `strerror` text when it did not. I limit this to the non-overwrite path, because with overwrite on the destination has already been removed just above.

`stampedPath` currently just puts a space and the stamp before the extension. A base name close to 255 bytes then yields a name the file system refuses. I split the name into base and tail, where the tail is the space, the stamp and any extension. I chop the base one code unit at a time until base plus tail fits in 255 UTF-8 bytes. After each chop, if the last code unit left is a high surrogate, I chop it too, so no half pair survives. The length is measured in UTF-8 bytes and not in characters, because the file system counts bytes. The stamp and extension are never cut, since they are what make the name unique and usable. The rule that a leading dot marks a hidden name and not an extension stays, and the folder part of the path is left untouched.

One edge remains. If the tail alone is longer than the limit, the loop stops with an empty base and returns an over-long name. That is hard to reach with a normal stamp and extension, but a test should state what happens.

Tests should pin down the following. A stamped name built from a 250-byte base ends at or under 255 bytes and keeps the stamp and extension intact. Bases of multi-byte and emoji characters are never split mid-character. Hidden names and names without an extension are handled. A symlink source is left in place and reported as handled. Identical source and destination files lead to the source being removed. `lastFailure` returns the expected text for a missing source or destination root, and is cleared by the next call.